CheckBill and the bill operations report every failed call as a refusal. An unexpected error or a failed commit exits with the same status as an ordinary business refusal, so scripts cannot tell them apart. Error exits should get their own distinct exit status. Genuine refusals and lock timeouts should keep theirs.

Right now RunCheckBill returns kDone for success codes and kQuestion for question codes. For anything else it checks engine::IsLockTimeout on ReturnString and returns kBusy or kRefused. RunBillOperation does the same through its status ternary, and it only promotes a lock timeout to busy when the status is kRefused. The problem is that code -1 (kFailed) comes from two paths: real refusals and CheckBill's error exit. Neither the code nor ReturnString separates them. The one reliable sign is that every refusal writes ReturnString2 and the error exit never does. I'll put that test in one helper next to IsSuccessCode and IsQuestionCode, declared in this header, so both callers use the same rule.

The helper reads ReturnCode with a default of 0, so a dictionary with no code is not counted as an error exit. The check is only sound on a fresh result dictionary. If an earlier call already wrote ReturnString2 into it, the answer would be wrong, and the header comment should say so. In RunCheckBill the busy check stays ahead of the new error check. In RunBillOperation the lock-timeout check must now cover kError as well as kRefused, so that a timeout still maps to kBusy. Tests should cover four cases: -1 without ReturnString2 gives kError, -1 with it gives kRefused, a lock-timeout message still gives kBusy, and a reused dictionary is out of scope.